The image manager test fixture can crash or behave unpredictably while a test is being torn down. A decode can still be finishing on the loader's side when the manager is being destroyed, and the fixture's decode callback reaches the loader through the manager. The callback needs to keep working during that window, so that teardown is reliable and tests stop being flaky.

Right now the fixture's decode callback, Record, marks the slot as loaded and then counts how many slots hold a non-null Bitmap. It does this by taking the loader's ListLock and walking CountLocked and SlotAtLocked, every time going through Manager->Loader(). The callback runs on the loader's thread. If the fixture is resetting the Manager unique_ptr while a decode is still finishing, then Manager is in mid-destruction, or already null, when the callback dereferences it. The loader itself is probably still alive at that point, since it is the one invoking the callback.

My fix is to capture a raw pointer to the loader once, just after the manager is built in setup, keep it in a fixture member, and have Record use only that pointer. Record then never touches Manager, and the loader stays reachable as long as it really exists. I still need to check how the manager owns and tears down its loader, to confirm the loader outlives every callback it makes. A test should show that destroying the manager during an in-flight decode no longer crashes, and that MostPictures is still tracked correctly.